A USB master driver can still be created on a base driver whose close has already begun, or one that closes while the master is being set up. It then ends up connected or registered against a dead base driver. Separately, a device driver's connect surfaces a raw KeyError when its master disconnects underneath it. Both cases should fail with clear driver errors instead: "No driver registered for …" for the first, MasterNotConnectedException for the second.

Today `usbMasterInit` connects (fully, or as a check connect followed by a disconnect) and then calls `commonDrivers.addMasterDriver`. Nothing checks whether the base driver's `_active` has gone false. A close that runs concurrently finds the master in no table yet, so the master survives it. Device connects call `addPort` directly, so the registry's KeyError for an address with no active master leaks out to the caller.

In this header I declare three shared helpers. `baseClosed` reads `_active` from the base driver. `refuseClosedBase` raises DriverException with the registry's own wording and the master's `driverName()`. `registerPort` wraps `addPort` and maps a KeyError to MasterNotConnectedException, but only when `checkActiveMasterDriver` reports the address inactive. I am not swallowing every KeyError, because a genuine one should still propagate.

The master init checks before any setup and again when connect or registration fails with an ordinary error, disconnecting if connected.

Tests should cover the following: a close that has already begun, which should be refused; a close that happens mid-connect, which should leave the master disconnected and unregistered; and a master that disconnects during a device connect.